The benchmark source does not follow the formatting style the rest of the project now uses. Its anonymous namespaces open the brace on the same line, short template heads sit on their own line, braced initialisers have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis. Running the project's formatter over it therefore produces a large, noisy diff, and later real edits get mixed with whitespace churn. I want this file brought in line with the project-wide style, with no change at all to what the benchmarks build, measure or report.

Right now the file is formatted in an older style. Each anonymous namespace opens with the brace on the same line. The atomics heapNow and heapPeak are initialised as {0}. The empty retry loop in noteAllocation spreads its braces over two lines. Templates such as filledBuffer and extractBenchmark put their template head on a separate line. The long constructor calls in makeRecolorImage and makePhoto indent their arguments far to the right, aligned under the opening parenthesis, so the lambda bodies inside them sit very deep. None of this is wrong for the compiler. It just doesn't match how the rest of the code base is being laid out, and sibling sources are getting the same treatment.

The cause is style drift, not a bug. Probably the formatter configuration has changed: braces after namespaces on their own line, spaces inside braced lists, short template declarations joined onto one line, and a fixed continuation indent instead of alignment. Files that have not been reformatted since then disagree with the tool. Anyone who touches them and runs the formatter gets unrelated hunks.

I'll run the formatter over the whole file rather than adjust a few spots by hand. Hand edits would miss cases and might not be idempotent, so the next formatter run would change things again. I also want this to be a whitespace-only change. I won't tidy names, reorder includes or touch the allocation counting in the same pass, even though neighbouring files are changing in other ways. Keeping layout separate from meaning keeps review trivial and keeps blame useful.

A few constructs deserve a look after formatting, because formatters handle them unevenly. The first is the lambdas passed as arguments to filledBuffer inside the VXImage constructor calls. With continuation indent, the lambda body should step in one level from its own line, not from the parenthesis. The second is the single-expression lambda in BM_ExtractPalette12MP. It no longer fits on one line, so it breaks after extractBenchmark's opening parenthesis, and I need to check that the break is readable. The third is the empty while body in noteAllocation, which collapses to an inline pair of braces. The fourth is the default case in makeRecolorImage with its own brace block, followed by the closing brace of the switch: the two closing braces should stay at the same indentation as before. I also need to keep the two comments inside the switch, about indices past the palette's end and the smooth field with noise, on the lines they describe.

Nothing else in this file should change. The free operator new and delete overloads, the recolorWidth and recolorHeight constants, the rotated palettes used in recolor, and maxRssKilobytes must keep the same tokens in the same order. Other sources are being reformatted alongside this one, and they will probably need the same review of wrapped expressions and template heads.

To verify, I'll confirm the build output doesn't change. Ideally the object file is identical, or at least the benchmarks register the same cases and report the same counters. I'll then run the formatter a second time over the result and confirm it makes no further edits, which shows the file now matches the configuration. If there is a format check in the build, it should pass for this file afterwards.